Tests that watch a program while it runs are too slow and fragile under the emulator on cross builds. Polling the trace reparses every line on every check. The polling loop wakes very often, which takes CPU time from the emulated program. Tests also cannot see the exact argument and environment vectors a run would use (emulator prefix, LD_PRELOAD passed via -E) without actually starting the program. I want polling that is cheap enough under emulation, and a way to check the launch command without running it.

Today `run_program` builds everything inline. It starts the argv from `emulator_prefix()` unless `run.native` is set. When that prefix is non-empty and `run.env` holds LD_PRELOAD, it adds `-E LD_PRELOAD=...` so the preload goes to the emulated program and not to the emulator. It then takes the environment from `merged_environment(run.env, emulated)`, appends the program and its args, and turns both string vectors into null-terminated `char *` arrays for execve. None of this can be reached on its own, so a test cannot check the cross-build command shape without forking. I'll split it into `command_for`, which returns the two string vectors in a small `Command` struct, and `c_strings`, which builds the pointer array. `run_program` then calls both and behaves as before.

One edge case matters here. `c_strings` returns pointers into the strings it is given, so the `Command` has to outlive the exec call. In `run_program` it is a local that lives for the whole function, which is fine. It takes a non-const reference because `&s[0]` has to be writable for the execve signature. A test should check the emulated argv order: prefix, then `-E`, then the preload, then the program and args. It should also check that a native run gets no prefix and no `-E`.

For speed, `wait_until` currently sleeps 5000 µs between predicate calls. Under emulation each call is costly and competes with the program being tested, so I'll raise the sleep to 20000 µs. The deadline logic and the final predicate check stay the same. On the fixture side, `trace_of` will stop parsing the whole trace and only JSON-parse lines that start with the op's tag. That assumes the trace writer puts `op` as the first key with no spaces, which I still need to confirm in the writer.